The concurrency test for the effect only covers parameter and sample-rate changes made from other threads while blocks are processed. Suspend and resume now start the effect afresh, as Audacity needs when it runs a stereo track through one mono instance, and knob changes now glide in place of jumping. The test should also exercise suspend and resume from a writer thread, so ThreadSanitizer checks that handover too. Its final check comparing the effect with a fresh instance must still hold now that knob changes take time to settle.

Right now the writers in WritersNeverDisturbTheAudioThread call setParameter and getParameter. The thread that changes rates also calls setSampleRate on every thousandth change. Nothing calls effMainsChanged, so the restart path is never run under ThreadSanitizer. Now that suspend followed by resume resets the circuit (the lifecycle tests for the stereo-through-one-instance case), that reset is handed to the audio thread and needs the same race check as a rate change. I'll have the rate-changing writer send a suspend and then a resume through the dispatcher every 700 changes. Because 700 is not a multiple of 1000, restarts also happen apart from rate changes. I'm using the dispatcher, not an internal hook, so the test goes through the same path a host does. The non-finite output count must stay at zero.

The closing comparison changes too. Today one sample of processing is enough for the effect to match a fresh instance built from the final values. Later changes now glide, and only values set before the first block after construction or a restart take effect at once. So the effect has to process long enough for the knobs to reach their last values. I'll process getSampleRate() / 50 samples, which is 20 ms and longer than the 10 ms glide. The fresh instance still needs only one sample, because its values come before its first block. The test then checks that the coefficient sets are exactly equal. The header comment should mention suspend and resume as well.